The harmless-oddities test set has no case for a PNG carrying a valid-looking ancillary text chunk whose CRC is wrong. A decoder should load such a file the same as the clean image and only warn about the bad CRC. That behaviour needs a test so it doesn't regress.

HarmlessOddities collects files that are mildly malformed but should still decode. Each entry pairs a broken file with its clean reference and the warning text we expect. It already covers JFIF revision numbers and truncated PSP composites, but nothing exercises the PNG decoder's handling of a CRC mismatch on an ancillary chunk. I'll build a small 4×4 RGB 8-bit PNG with MakePng and a simple pixel pattern. Then I'll splice in a tEXt chunk with length 3, payload "a", NUL, "b", and a CRC that is deliberately wrong (0x12345678). It goes just before IEND, which I locate as the last 12 bytes: length, type and CRC with no data.

Putting the chunk before IEND rather than before IHDR keeps IHDR first, so the only fault is the CRC. The entry should confirm that DecodePng still returns pixels matching the clean image and emits "tEXt: CRC error". Whether the decoder emits exactly that string probably still needs checking against the PNG reader's warning path. If it doesn't, the decoder side needs adjusting so the warning has that exact form.